When a user who is not a superuser runs a DQL SELECT, they get back every document and folder that matches, whatever the object's ACL says. Results should be limited to the objects the user may browse: the object's ACL grants browse or higher to them by name, to dm_world, to any group they belong to (including groups nested inside other groups), or to dm_owner when they own the object. An object with no ACL should be visible to its owner only. Superusers should keep seeing everything. Without this, query results do not match the permissions users are given.

Today `SqlGenerator` has one constructor, taking only a dialect. It turns a bound select into SQL with no regard for who is asking. `selectSql` emits the FROM, the user's WHERE and the ORDER BY, and nothing else constrains the rows. Every path that runs a SELECT gets the same unfiltered SQL, whoever the session belongs to: `run`, `explain` and `select`. I want a generator that knows its viewer, and one place in the executor that picks it: no viewer for a superuser, otherwise `core_.user()`.

Group membership is recursive, so I resolve the viewer's identities once per statement. `generate` gets a `WITH RECURSIVE dq_viewer` prefix holding four kinds of name: the user's own name, `dm_world`, the groups that list the user in `dm_group_r.users_names`, and then, recursively, groups that list one of those in `groups_names`. Using UNION rather than UNION ALL should stop cycles in group nesting from recursing forever. The prefix uses two placeholders and goes at the very front of the SQL, so both viewer values have to go to the front of `params_`. The other parameters are appended in text order as the body is built.

The per-object test checks the ACL entries of the row's sysobject root table. It uses an EXISTS against `dm_acl_s` and `dm_acl_r`, matched on `acl_domain` and `acl_name` against the ACL's owner and name. It requires `r_accessor_permit >= 2` and an accessor that is either in `dq_viewer` or is `dm_owner` while the viewer owns the row. An empty `acl_name` falls back to owner-only. I add the test inside `selectSql` rather than once in `generate`. That way every scope, subqueries included, filters its own sources. The test goes after the WHERE so parameter order still follows the text. Only sources whose type `isSysObject` get the test. Each needs the root table's alias, which depends on the source kind. For a Type source I reuse the single-table join the binder already makes. That is why the binder, when restricted, must add the root to `singleJoins` for subtypes. For a SingleTable source that is the root itself, the alias is used as is. For any other source, an EXISTS on the root table by `r_object_id` avoids reshaping the FROM.

Other places need changes too. The binder needs the restricted flag, and the executor passes `!core_.isSuperuser()`. CHANGE on objects should check write level, since `matchingIds` alone does not. Plans are cached by statement and types generation. The viewer's name now sits in the plan's parameters, so whether one plan cache is shared across sessions with different users still needs a look.

Tests should cover these cases. A non-superuser sees an object through a direct grant, through `dm_world`, through a group, and through a group nested in a group. They see it as owner through `dm_owner`, and they see an ACL-less object only as its owner. A permit below browse hides the object. A query on a subtype, and one with WHERE parameters, still binds values in the right order. A superuser's SQL carries no `dq_viewer` prefix.